The Qt dialog and host sources don't match one consistent formatting style. Some lines run past the column limit. Some short function bodies sit on one line while others span several. Access specifiers and long initializer lists are laid out by hand, in different ways from file to file. I'd like the save-parameters dialog brought in line with the same layout the formatter produces for the rest of the code, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of churn from whitespace and line breaks.

`SaveParametersDialog` builds its grid of `EditGroup` boxes, a `RadioGroup` for the source channel, and a `SetCancelButtons` row. `BrowseFile` and `Save` handle picking and writing the file. Several of these statements are written as single long lines that exceed the column limit the rest of the code follows. These are the "Sample Frequency" and "Sample Length" grid entries, the source `RadioGroup` call, the `getSaveFileName` call, and the `if` that guards `SaveSignal`. The shorter "Start Point" and "End Point" entries already fit. Nothing is functionally wrong; the problem is purely that the layout was done by hand and drifted.

Rather than rewrapping by eye, I'm running the project formatter over the file and taking its output as is. That matters because the same pass touches the generator dialog, the desktop host, the dialog helpers and the main-frame test. In those files it puts one-line function bodies on separate lines, indents `protected:` by two spaces, and splits long brace initializer lists. Only one tool applied everywhere stops the style from drifting again. Some results look slightly odd. For example, `SetCancelButtons(this, [this] { Save(); }, QStringLiteral("Save"))` wraps its whole argument list onto the next line because of how lambda arguments are handled. I'll still accept that rather than hand-tune it. Any manual override would just be undone on the next run.

The risk to watch is an accidental semantic edit slipping in alongside whitespace. So I'll check that every token sequence is unchanged. The `!path_.isEmpty() && SaveSignal(...) != 1` condition must keep its order and short-circuit. `std::max(source->checkedId(), 0)` and the `stretch` argument must stay as they are. The "CH1&&2" label must stay intact, since the doubled ampersand is Qt's escaped literal `&` in button text. The `RadioGroup` declaration and definition are rewrapped the same way, and the `vertical = false` default stays only on the declaration.

No new test is needed for behaviour, because none changes. The existing tests, including the main-frame menu and toolbar ordering checks, should build and pass unchanged, even though their expected-value lists are rewrapped. If the project has a format-check step, it is what should pin this down. Running the formatter in check mode over these files should report no differences afterwards.